The scanner test file is meant to cover the keyword-line scanners, DYNAMIC fields, attribute lines and codes over a real reply. It also carries one test that checks writer output byte for byte: PutAlob, PutKeyCodeDynamic, PutKeyLongDynamic and PutKeyStringDynamic against an exact posted body. That test repeats what the grid, company and road round trips in tests/e2e already exercise, and it breaks whenever writer formatting changes. The file should test the readers only, with its header saying where the writers are tested. Its helper comments should also be tidied.

ScannerTest builds on RecordTest and has two helpers. Took runs a scan into a wide buffer and returns the text, or "#r" when the result is not 1. Number does the same for a numeric value and has its own near-duplicate comment. Most tests feed a reply and check what the Get-side scanners return. One test, WritersOfAttributesAndDynamicFields, does the opposite. It opens IOLSourcesPut, writes three ALOB lines, an empty Alob with an "EMIS" prefix and a cleared Alob with a null prefix. It then writes the DYNAMIC marker, an empty value and real values for GEOCODE, NOCARS and VEHICLE, and compares Body(1) with SaveHeader plus a literal string.

That literal string is the problem. It pins the exact text of the writers in a file about scanning. The e2e round trips of grid, company and road records already write such lines and read them back. I think a round trip is the better check: it asserts that what is written comes back equal, not that a given spelling was produced. Keeping both means every harmless change to writer output has to be made twice, once here. Moving the test to its own writer file is another option, but it would still be a byte-for-byte duplicate of the round trips. So I will delete the test and name the round trips in the header comment, so that a reader looking for writer coverage knows where to go.

Some edge cases are only covered by that test: an empty Alob with a prefix, a null prefix, an empty code value, and -1 versus -2 for the long DYNAMIC value. I should confirm that the e2e seeds reach these cases. If any is missing, it belongs in a round trip, not back in this file. The remaining tests stay as they are. AttributeLinesUpTo254Characters and LinesLongerThanTheBufferAreRefused still pin the reader limits and their refusals.

The helper comments shrink to one: Took's comment says "text or value", and Number simply follows it. The same pass covers the other test files in the same way. I reflow wrapped comments to the longer line width. I also drop assertions that repeat coverage found elsewhere: the Substance writer check in the sub sheet test and the cell-by-cell timevar layout, where one scenario heading check remains. No production code changes, so the remaining reader tests must still pass unchanged.